The Windows process tests have gaps and do not all run cleanly. Nothing checks that our own program receives non-ASCII arguments as UTF-8. The command line built for batch files, cmd.exe and ordinary programs is only checked by running real children, and Wine's cmd.exe reads that line differently from Windows. The environment-merge test expects cmd to echo a Korean value, but cmd prints in the console's code page. I want tests that pin these behaviours exactly, pass on real Windows, and still run meaningfully under Wine.

Today the Windows process tests reach behaviour only through real child processes. BatchFileArgumentsExpandNothing writes a show.cmd and runs it. EnvironmentIsMergedWithoutRegardToCase has cmd echo "[%TVR_MERGE_T%] [%TVR_NEW_T%]" and expects "[child] [값]\r\n". That second expectation is fragile: cmd writes its output in the console code page, so the Korean value does not come back as UTF-8 bytes. Under Wine, the batch test also fails for a different reason. Wine's cmd treats quoted operators and "%var:~%" substring expansions differently, so a correct command line still produces output that disagrees with Windows.

I want the command-line construction to be checkable without any child. So I'll expose it from the win32 layer as BuildCommandLine. It takes the resolved program and the argument list and returns a CommandLine holding the application and the line for CreateProcessW. A table test can then pin exact strings. A batch file goes through cmd.exe with "/e:ON /v:OFF /d /s /c". The whole command is wrapped in one pair of quotes and every argument is quoted. Each "%" is rewritten as "%%cd:~,%" so no variable name survives. Embedded quotes are doubled, and a trailing backslash is doubled before the closing quote. cmd.exe named directly gets "/s /c" followed by the rest, quoted as written. Any other program gets C-runtime quoting only where it is needed: an empty argument becomes "", and a bare trailing backslash stays untouched. For the batch case I only assert that the application ends in "\cmd.exe", case-folded, because its directory depends on the machine. An argument containing a line break has to be refused with a message mentioning line breaks.

The live batch test stays, because it is the only proof that real cmd agrees with the table. It gets skipped under Wine via a small UnderWine check in a shared header. The local-pipe test will use the same check, because Wine ignores the first-instance flag on pipes.

For the environment I split the test in two. cmd still proves that a lowercase override of a parent variable is seen under one name, using only ASCII output. A new "env" helper role reads GetEnvironmentStringsW and narrows each entry to UTF-8. It prints only entries whose names start with "TVR_T_" in any case, which is why I'm renaming the variables to that prefix. The expected lines are the trailing empty string from the split, "TVR_T_NEW=값", and exactly one entry ending in "=child". I don't care which spelling of the name wins, only that the block holds the variable once.

A "cli-args" helper role prints CommandLineArgs(__argc, __argv) one bracketed line each. Passing "-p", a Korean sentence and a string with an embedded quote then shows that our own arguments arrive as UTF-8 and unquoted correctly. I compare everything after the first line of output.

Smaller fixes go along with this. The designated initializer in StartFailuresNameTheCause becomes plain member assignment, probably so the file builds with a toolchain that rejects that syntax in this mode. The new test code needs cctype, cwchar, core/strings.h and the Wine header. Elsewhere, tests with Windows-specific expectations get adjusted: the %PATH% wording, native path separators, system error text, symlink privileges, and a file handle that must close before its folder is deleted.